The per-tick fade-step calculation exists in several places under different names: a shared declaration, private copies in two engines, and a separate ramp helper in the music bed and DJ decks. Fades should step identically everywhere from one definition, and a cart fade should not misbehave when its fade speed is out of range.

Right now the header that holds clampFadeSpeed also declares fadeStep(speed), documented as 100 / speed rounded with halves to even (12 at speed 8). Two other engines carry their own anonymous-namespace fadeStep built on std::nearbyint(100.0 / seconds). MusicBed and DjDecks call rampStep instead, and whether it rounds the same way still needs a look. I'm giving the step its own small shared header and including it everywhere. The private copies have to go, because they would collide with or shadow the shared one. The rampStep calls switch to fadeStep so every player fades the same way.

CartEngine::fadeStep currently passes m_fadeSpeed straight through. A zero speed divides by zero, so I'm running the speed through clampFadeSpeed first, since that function already exists for this purpose. DjDecks guards fadeIn and fadeSpeed against zero, but its dropFade paths probably need a look too. Tests should pin fadeStep(8) == 12, show that halves round to even, and confirm that a cart with a zero or oversized speed fades using the clamped value.